The shell has no window registered under the name "frmVideos", so when the application asks to open that form, nothing comes up. Users should get a "What's New" window there. It should open like the other shell windows, through the registry by its form name.

Right now registerShellWindows registers a fixed set of factories keyed by form name. Among them are frmWriteDiary, which builds a DiaryWindow from the session, and the home panel, which gets the session, the registry and systemHomePanelEnvironment. "frmVideos" is not registered at all, so looking it up by name probably finds nothing to construct. The fix is one more entry that takes the session by reference, like the diary entry does. It builds a WhatsNewWindow from its header. I'm keeping the legacy form name as the key because callers open windows by that string. Naming the registration after the new class would break them.

The new window probably builds labels with objectName set, the same way the diary and home panel do. The shared namedLabel helper they now use fits it as well. A test should check that the registry can build a window under "frmVideos" and that the result is a WhatsNewWindow. It should also check that the existing names still resolve as before.